There are two near-identical widgets that paint an icon tinted by a Skin role or a fixed colour. IconGlyph lives with the filing/dashboard parts and IconMark with the personal pages. They should become one shared component, so fixes and behaviour stay in one place and both screens tint icons the same way.

IconGlyph and IconMark each store an icon name, an optional Skin role pointer and a fixed QColor. Each paints with antialiasing through paintIcon, and when role_ is set the colour is read from Skin::cur() at paint time. The only differences are that IconGlyph sets WA_TransparentForMouseEvents and exposes icon(), and IconMark does neither. I am moving IconGlyph into its own component header, icon_glyph.h, and deleting both old definitions. I am keeping IconGlyph over IconMark because it has the richer interface. The file comments that list "a tinted icon" have to be updated too.

Callers such as PersonalHome::dueCard switch from IconMark to IconGlyph and include the new header. Any other IconMark users probably need the same edit, so I still need to search for them. The shared widget is transparent for mouse events, which is a behaviour change for former IconMark sites. I have to check that none of them relied on the icon catching clicks or hover. A test should confirm that the role colour follows a skin change at paint time, that the fixed colour is used when the role is null, and that mouse transparency is preserved.